Assigning a short column value into a std::string currently copies a full 16-byte block no matter how short the value is. That relies on every string having at least 15 bytes of inline room, which is only checked on some compilers, and on the source being readable 16 bytes ahead. I want short values copied exactly, touching only the bytes they occupy, while keeping the common case fast and free of a library call.

Right now assignBytes resizes the string if the length differs. For sizes under 16 it then does one 16-byte memcpy into value.data() and rewrites to[size] as the terminator. That write past size assumes the string's buffer holds at least 16 bytes, but the static_assert that checks this is compiled out under clang and without constexpr string. The read also assumes the caller's buffer stays readable 16 bytes past the value. Both are standard-library and caller details I would rather not lean on, and memory checkers will probably flag the over-read and the write past the string's size.

I plan to add a small always-inline copyBytes helper that copies exactly size bytes using overlapping fixed-width moves. Sizes from 8 to 16 use two 8-byte moves, one from the start and one ending at the last byte. Sizes from 4 to 7 use two 4-byte moves, 2 and 3 use two 2-byte moves, 1 is a single byte, 0 does nothing, and anything over 16 falls back to a plain memcpy. The 4-to-16 range, which is the most common, takes two tests. Because nothing past size is written, the terminator that resize or the earlier value left in place stays intact, so I no longer need to set it by hand. The capacity static_assert and its comment can go. The 16-block copy routine further on is a separate contract and I am leaving it alone. Callers that pad their buffers only for assignBytes could probably relax that, which I still need to check.

A test should assign every size from 0 through about 20, and some larger ones, into strings that start out shorter, equal and longer. It should check the contents and that data()[size] is '\0'. Placing the source at the very end of an allocation lets a sanitizer show that there are no over-reads.